The UI tests reach straight into the main window's generated member arrays, such as the gridline frames in `grid`. That ties every test to how the form declares its widgets. The tests should find those widgets the way a user-facing harness would, so that the form's internals can change without breaking them.

In this test, the gridline check reads `p.w->grid[11]` and `p.w->grid[0]` to confirm the frames show and hide as `mnuGridlines` toggles. Other tests do the same with `scr`, `lH`, `lV`, `scrscroll`, `scrvscroll` and `cellPos`. So any change to how the window holds those widgets, such as dropping the public arrays, breaks tests that only care about visibility. Looking widgets up by object name and index through the shared `ui/support/Named.h` helper keeps the tests on what the window shows. I use `named<QFrame>(p.w.get(), "grid", i)` and add the include. I assume the helper fails loudly when a name is missing. I still need to check that, so a renamed widget does not turn into a null dereference.

The assertions themselves stay the same. Index 11 must be visible after the first trigger, and index 0 hidden after the second. Only the route to each widget changes. The companion test files need the same lookup for the scroll bars, captions and view cells, and `cellPos` gets its own view helper. For this reason the widgets probably need stable object names on the form side, and that still needs a look. The test should still pin down that toggling gridlines flips frame visibility and that the settings are written out.